Several test files each keep their own copy of the helper that reads the objective value out of the solver's printed output, and the copies have drifted. Some return -999 when the objective line is missing, others -1e300, and some never check for "= " at all. The tests should share one reader that behaves the same way everywhere.

In this file, objectiveOf finds "objective (", then the next "= ", and parses the number after it with strtod. It returns -999 if either piece is missing. The other copies differ. Two return -1e300 when there is no objective line and do not check the result of the second find. If "= " were absent, the npos offset plus 2 would wrap, and strtod would read from near the start of the output, so a broken run could still yield a plausible-looking number. I want one reader, Cli_objective, declared once alongside corvan and CliRun. It takes the output string rather than a CliRun so that any captured text can be parsed, and every call site becomes Cli_objective(r.out).

The shared version has to guard both finds and return a single value for a missing objective. That value must fail the existing checks, including the EXPECT_GE 0 and EXPECT_LE 4 range in the non-smooth test, so something far below any real optimum, in the spirit of the old sentinels, probably fits. It should pin down negative values such as -7, a missing line, a line without "= ", and output in which the objective appears after other text.